A capture's reads are always stamped with the monotonic clock, and the capture session has no say in which clock is used. Captures should be able to stamp reads with a cheaper counter, chosen once at startup, so the reading loop stays fast. The keeping side must still place every read on CLOCK_MONOTONIC.

Today CaptureSession hands monotonicNs directly to StreamReader::start. The keeping side's timeOf assumes stamps are already nanoseconds of CLOCK_MONOTONIC. I want the session to take a ReadClock as a constructor argument and store it beside the port. It should pass that clock to the reader and copy it into the StreamRequest, so the StreamKeeper can calibrate a counter's stamps to nanoseconds. I prefer an injected clock over having the session pick one internally. That way main chooses it, probably through captureClock, and tests can supply a fake.

A few things change alongside this. The StreamRequest gains a clock field. makeRoom has to set that field on its copy of the request. main must pass the clock. m_startNs still uses monotonicNs, and that is fine. A test should check that the stamps reaching the ring come from the injected clock and that the keeper converts them back to monotonic time consistently.